Tests leak program-wide state into one another. The shared guard that saves and restores globals covers only a handful of them: game state, world, player, camera, editor, fallback texture, a few view flags, keys and mouse. Everything else is left alone, including the renderer switches, the editor's scale, snap and preview settings, the console text, the menu description, widget prototypes, stream tables and host globals. Fixtures restore these by hand, and start-up tests cannot use the guard at all. One guard should put back every mutable global, with a variant that is safe to use around start-up.

Today SavedGlobals is a struct in the header that copies a fixed list of globals into named members and writes them back in its destructor: gameState, world, player, OM_camera, OM_editor, dummyTexture, four view flags, keyboard, OM_mouse and mouse. The header comment says it is not for tests that run start-up, because putting the old OM_editor pointer back would leave it dangling. Fixtures like Simulation therefore keep their own copies of gameState, editor_scale, player and the camera. Their TearDown zeroes keyboard and mouse and resets timer.delta. Any global nobody remembered, such as interlace, renderer_simd, snap_grid_x, the console buffer or a patched widget prototype, carries over into the next test.

Adding more named members does not scale, and each new global would mean editing two places. I would rather describe each global as a span, an address plus a size, and copy the bytes. The guard then keeps an array of spans and one byte buffer. The constructor saves each span in order and the destructor copies the bytes back in the same order. The list of what is covered moves to this file as tables built with a small OM_SPAN macro. I undefine the macro afterwards so it does not leak. Host globals differ per platform, so their table is declared extern and defined in a per-platform host support file.

Start-up needs its own treatment. OM_Init replaces OM_editor, OM_font and dummyTexture and destroys the earlier ones. The preview surface is made by the first editor root and shared after that. I put those four first, in a separate table, and record how many spans they take. In kKeepStartUp mode the destructor skips those spans but still restores everything after them. The default kRestoreAll mode restores all of them. Simulation then just holds a SavedGlobals in kKeepStartUp mode and releases the world in TearDown.

The menu description is awkward. The menubar record holds pointers to an entries array and to submenus, and these are built lazily by the first menu bar widget. If the guard saved a null entries pointer and a test then built the menu, restoring would lose the entries for later tests. So the constructor first builds the description, if it is missing, by creating and destroying a menu bar widget. It then saves the entries array, each submenu record and each submenu's entries as extra spans, so edits to menu entries are undone too. These are copied shallowly. The guard never copies objects, only the bytes at the covered addresses, and a test releases what it made.

The storage is fixed, so save must check both the span count and the remaining bytes. On overflow it should fail loudly with a message saying to enlarge the buffer in scene_support.h, then abort, rather than silently skip a global. While touching the file I also switch the world helpers to world_sector_count, world_sector, sector_edge_count and sector_edge, so they no longer reach into the collections directly.

Tests should pin down the behaviour. A global changed under a guard must read its old value once the guard is gone. In kKeepStartUp mode OM_editor must keep the value start-up gave it while the other globals go back. A menu entry edited under a guard must be restored. The existing simulation tests should still pass with the hand-written teardown gone.